The test sources and the code they exercise are formatted unevenly. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit at different indents. Several lines run past the width the rest of the code keeps to. Some initializer tables pack two entries per line while others list one per line. I want these files brought into one consistent layout that the project's formatter would leave alone, with no change in behaviour, so that later diffs show only real edits.

In this test file, the anonymous namespace opens with its brace on the same line. The fixture class ReadOnlyEdits also opens on the same line, and its protected: label sits flush with the class keyword. The digest helper puts the whole open-then-hash-or-empty ternary on one very long line. The EntryCase table in ModifyMenuSettingsAndCompactionAreRefusedBeforeAsking is hand-packed two entries per line, padded so the second column lines up, and ends with "set home" alone. None of this is wrong, but it is not what a formatter run produces. The sibling print sources and print tests show the same drift.

I would rather apply one formatting pass across all of these files than touch up lines by hand, because hand edits drift again. The formatter's choices are what they are. Namespace and class braces go on their own line, and access specifiers get a two-space indent. Overlong expressions break at the ternary with the colon under the question mark. Bin-packed braced lists become one entry per line where they no longer fit neatly. In the print layout tests, the pass also repacks a short table of cases onto fewer lines, and I should accept that rather than fight it case by case.

This is purely textual, so the content of every test table must stay identical: the nine ModifyMenu entries and their selected strings, and the unchanged names and values in the print layout cases. The existing tests should pass untouched. No new test is needed, but running the formatter a second time should produce no further changes.